When a host destroys its parent window before closing the plugin editor, the editor's frame does not learn that its own window is gone. It should then count as closed: report itself not open, drop its system window, stop drawing on idle and refuse resizes. Otherwise it keeps working against a dead window. The headless test setup should behave the same way, so this path can be tested.

Today the headless HostWindow destructor only clears each child's host pointer. The child's listener never hears that anything happened, so the frame stays open with a system window that no longer exists. A real window system destroys child windows along with their parent and notifies them. To match that, the destructor should copy the list of children, clear the original, and call platformDestroyed() on each orphan's listener. Copying first matters because the listener may close the frame, and that could touch the children list while the loop is still walking it. I am assuming the frame's platformDestroyed handler already turns it closed. I still need to check that this holds.

The test creates a CFrame on a heap HostWindow, adds a RecordingView, pumps events and asserts the frame is open. It then resets the host and checks that getOpenFlag is false and getSystemWindow is null. Next it dirties the view, calls idle, and expects the draw count to be unchanged and setSize to fail. Finally forget() must still release the frame cleanly after its window is gone.